Writing a Unicode code point as UTF-8 is coded by hand inside the character-reference reader, so every other reader that decodes escapes has to write its own copy. The shared UTF-8 header should supply one encoder for any scalar value, and the existing reader should use it.

Today `append_utf8` in the character-reference code does two jobs. It first maps 0, surrogates and values above 0x10FFFF to U+FFFD. It then writes the one-, two-, three- or four-byte form with its own shifts and masks. The reader of a call's JSON text, and any other reader that decodes escapes, also needs that encoding step, and a second hand-written copy is where a masking slip would creep in. The shared UTF-8 header already holds the sequence rule (`utf8_lead`, `utf8_sequence_at`), so the encoder belongs there as `append_code_point`, declared beside the rule. The header then needs `<cstdint>` and `<string>`, and its top comment has to name the new users.

I keep the encoder strict. Its precondition is a scalar value: not a surrogate, and at most U+10FFFF. Each caller keeps its own policy for bad input, which is why `append_utf8` still does its U+FFFD replacement before it calls the encoder. A test should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that `append_utf8` still turns 0 and surrogates into EF BF BD.